When four or more files are dropped on a chat window, it asks the user first. If the window closes while that question is still open, the drop code goes on using the destroyed window afterwards. A close during the question must not crash or touch freed memory, and the files should still be offered.

In FileDropTarget::dropEvent the handler is called straight through the member dropped_. That handler may ask a question, and the question runs a nested event loop. If the chat is closed during that loop and deferred deletes are processed, the widget that owns dropped_ is gone. The std::function is then still running from inside a destroyed object. I copy dropped_ into a local Dropped and call the copy, and after the call nothing touches the object except the return. I chose this over guarding with a QPointer check after the call because the problem is not only what happens after the handler returns: the callable itself lives in the widget being freed.

The handler's captures must also outlive the window, since the offers still have to go out. That probably needs a look on the chat window side. The test scripts a Yes answer and drops four files, and while the question is open it closes the chat and flushes DeferredDelete. It checks that the window pointer is cleared and waits until four offers have gone out.